The rules for how the settings file names the copies' folder (section "Copie", key "Cartella", and the size cap on reading the file) are written out twice: once where the folder is read and saved, and again in restore. Restore should keep the user's current folder choice by the same rules, so that the two places cannot drift apart when one of them changes.

In restoreLocked, when the staged copy holds a settings file, I read both the staged file and the live one with SafeFile::readSmall under kSettingsLimit. I take the value under kSection/kKey through PasswordStore::valueOf. If the live value differs from the staged one, I rewrite the staged file with PasswordStore::withValue so the restore keeps the current folder choice. This file has its own copies of kSection, kKey and kSettingsLimit, and the folder code in the other file repeats the same "read if it exists, else empty" logic in folder() and setFolder().

I'll give that other file three small helpers, declared in its header: readSettings, folderChoice and withFolderChoice. Restore, folder() and setFolder() all go through them, and the local constants here go away. I'm putting the helpers beside folder() rather than here, because that code owns the setting. Behaviour must stay the same. A missing current settings file still gives an empty choice. A FileError thrown by readSettings still lands in the existing catch with the same message. A test should restore a copy whose settings name a different folder and check that the current choice survives, including when no live settings file exists.